Some lines in the report text drawing code and its test run past the project's column limit or are wrapped in an odd place, so they differ from what the project's formatter produces. Bring them in line with the formatter so that later edits produce clean, focused diffs and style checks stop flagging these spots.

In the test, the statement that creates pastTheEdge by calling addLabel with the rectangle at detail->Width() - 40 is longer than the formatter's column limit. In drawLines, the flag expression passed to drawReportText is split across lines in a way the formatter would not choose, and the intersected call on the shown rectangle is broken mid-chain. None of this changes behaviour. The only reason to fix it is that running the formatter over these files currently rewrites them, which adds noise to unrelated changes.

I am re-wrapping each statement the way the formatter lays it out. The declaration breaks after the equals sign. The call arguments go on their own continuation lines, and the chained intersected call breaks before the dot. I am not changing any names, flags or geometry, so the existing test in ReportTexts, KeepInsideTheirFramesAndThePage, needs no new assertions. It should pass exactly as it does now.